The SPI decoder window is only tested against hand-made bus data placed directly in memory. Nothing checks that the hidden terminal button closes the window and opens the terminal modally on its SPI page. Nothing checks that decoding works on a capture taken through a real page run on the simulated device, or that bytes the window encodes come back intact through the generator and the loopback. These are the paths users actually take, with the newer device wiring and the program's built-in bus-A setting. Regressions in them should fail a test.

The current SPI window tests use a fixture that builds the window and a page and feeds them data without a device link. They check decoding and check that encoded bytes can be read back from the generator's copy of its table. That covers the decoder logic. It does not cover the acquisition worker, the device link, the bus-A inversion that `LanBusAInverse` applies for the newer device (`busAReversed`), or the real loopback from bus B to A.6/A.7. I want tests on that path.

The terminal button comes first. `sbHard` is hidden, but clicking it should hide the SPI window and open `TfmTerminal` modally on the `tsSPI` tab. The terminal is found by name, so the test builds one on the stack. A modal `exec` blocks the click, so I queue a zero-delay single shot on the terminal. It records the current tab's object name, whether the terminal is the active modal widget, and whether the SPI window is still visible, then rejects the dialog. Once the click returns, the test asserts the page, the modality, that the window is gone, and that the terminal is closed.

For the end-to-end cases I add a second fixture on `WorkerTest`. Its setup resets the channel names and zeroes `GeneratorTable`. It sets `busAReversed` on the simulated inputs together with `LanBusAInverse`, shows the page at 1300 by 800 and binds the window to it. Run checks `sbLANRun`, calls the click handler, and pumps until the button unchecks and `AcqWorker::Count()` reaches zero. Pick must emit `activated` by hand, because `setCurrentIndex` alone does not fire the slot the window listens to.

The first case captures the `Protocols()` signals at 250 kHz (knob index 23). Bytes are counted from a pause, and a capture can start mid-transfer. So I scan SCK on channel 2 for 250 consecutive low samples, which is 1 ms at that rate, and place marker 1 there using the line's first time and step. After decoding on SCK 2, MOSI 3 and MISO 4, a transfer every 5 ms over more than 0.2 s means at least 120 bytes, with equal MISO and MOSI counts. I read the starting transfer number from the grid instead of assuming it. Each group of three rows must then match `SimSpiTransfer` for that number in both directions. I also check that transfers lie 5 ms apart within two sample periods, and that double-clicking row 7 moves marker 1 to that MISO byte's time in display units.

The second case runs the generator in bus-G mode at the same step rate. It encodes 9F, 00, FF, 5A and 81 on B.0 and B.1 at baud "10", from a marker at zero. Those values include all-zero, all-one and edge-bit bytes, where a clocking slip would show. After encoding I assert five bytes and no messages. Then I run, decode on A.6 and A.7 with the marker at line 6's first sample, and compare every byte. MISO is pointed at the MOSI line, since there is no slave here.

Every step asserts that `dialogs.messages` is empty and prints the first message on failure, so a refused decode shows its reason. The UART window gets the same terminal test and device fixture. It should also keep the encoded times so later checks can compare them.